When the app starts on an X server it is the first client of, such as a fresh virtual display with no window manager, the window toolkit looks up some of the window-manager protocol names only if they already exist on the server, and on such a server they do not. The main window then comes up without working close, focus and state handling. The start-up check for a display should leave the server ready for the framework, with those names present, and should not let them disappear before the main window exists. A missing display must still print the usual message and exit with 1.

Today `displayAvailable()` loads libX11 at run time, opens the display named by DISPLAY (or ":0.0" when it is unset or empty), and closes it again at once. It reports only whether that worked. The framework then makes its own connection, and at that point it reads a fixed set of atoms once: WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, WM_CHANGE_STATE, WM_STATE, _NET_WM_WINDOW_TYPE, _NET_WM_STATE and _NET_WM_STATE_HIDDEN. It probably asks for them only if they exist. On a bare server nobody has created them, so they come back empty and stay empty.

The fix has two parts. First, the probe interns those names itself, and creates them if they are missing. Second, its connection has to stay open until the main window is built. A server that resets when its last client leaves would otherwise drop the new atoms in the gap between the probe closing and the framework connecting. So the probe becomes an object, `DisplayConnection`, that opens the display in its constructor, interns the names and closes the display in its destructor. `displayAvailable()` stays as a thin wrapper over it. Interning every atom the framework uses is unnecessary, because the framework creates the others on demand.

On edge cases: if libX11 cannot be loaded, or XOpenDisplay, XInternAtom or XCloseDisplay is missing, the object stays closed. `display` is only set after all three symbols are found, so the destructor calls XCloseDisplay only when that lookup has already succeeded. The library handle stays loaded on purpose, since the framework loads it again.

Elsewhere, the header needs the class with `library` and `display` members and `isOpen()`, and the class should probably not be copyable. The application start must hold a `DisplayConnection` across creating the main window instead of calling `displayAvailable()`. A test should pin down that starting against a fresh server with no window manager gives a window that honours delete and focus protocols. It should also check that a missing display still exits with 1.